The test that checks rows tied on every sort term are each read exactly once no longer fits the upcoming list behaviour. Some orders will now open the whole list at once, with no order left to read. The test should keep exercising both ways an order is still read: through the list's query along an index, and along an expression on the table's own column that is sorted whole. Tied rows must keep being neither lost nor repeated.

Today RowsEqualInTheWholeOrderAreEachReadOnce runs two orders, "2" and "4 DESC", and takes the first character of each as the key field. "4 DESC" sorts by poczatek, a substr alias the table itself does not know. With the coming change, keysQuery builds its statement from orderPlan. A list sorted whole in a way whose first page is not sought among the table's first rows (another table's column, a joined condition, a field the table doesn't know) probably opens whole with its order known. The test asserts ReadingOrder() right after Requery, so that case likely stops fitting. I don't want to drop the tie coverage, so I'm choosing cases that still leave an order to read.

I'm adding an index on towary.nazwa so "2" goes through the list's query along an index. For the sorted-whole path I'm using "length(towary.nazwa) DESC", an expression on the table's own column. To key it, I'm adding towary.nazwa as a fifth field and giving each case its key explicitly, "2" and "5", instead of slicing the order text. The index is created once, before the loop. Ties stay the point: seven names across 2000 rows, or one value shared by all. The test must still show ReadingOrder is true and that every row is read once, told apart by the leading table's key.